Keyboard shortcuts are scattered: some are filter rows set up alongside the text-and-print tools, and others sit in the main window's own key handler, which only sees keys no focused control took. Shortcuts should live in one ordered table so they behave the same wherever focus is, and can be listed and tested.

InstallTextAndPrint currently adds three rows to FKeyFilter in the Shortcuts stage, after an early return when the filter is missing. Return is taken when the text window is visible and either the text tool is active or the text box has focus, and applies the text only when the text tool is active. Escape, while the text window is visible, either ends the text in the text box or cancels the tool. Mod+P prints. Meanwhile TForm1::keyPressEvent handles Z, Esc as the cancel flag, Ctrl+L, U, Ctrl+Shift+N, Ctrl+E, Ctrl+B and the zoom window's Esc and Enter, but only for keys nothing focused consumed. That split makes the order between the two Esc handlers hard to reason about.

I'll drop these rows here and rebuild them, with the same conditions, in the single shortcut installer the constructor calls after the toolbar and menu exist. InstallTextAndPrint then keeps only its tool setup.

I still need to check how the Esc cancel row, which runs first in the stage, interacts with the text window's Esc. Rows can carry a name, so a test can walk Rows() to confirm Mod+P appears exactly once and that Enter and Esc keep their text-window conditions.